A watch sometimes calls a live host gone. When a document's `written` tick is even slightly ahead of the tick the reader takes, the verdict says "host gone without a closing document" (or "closed", for a document shaped like the closing one), and the writer line says "from before this machine started". This happens although the document was only just written. Only a tick that is truly far ahead should count as coming from before this boot. A small lead should read as age zero and be judged like any other document. Separately, the test that recognises the plug-in's first document after a load needs to be usable outside this file, so that a replay can check a recording's session boundaries.

Today `watch_verdict` treats any `s.last.written > now_tick` as GONE and skips `judge_writer` entirely. It computes the age afterwards, unsigned, as `now_tick - s.last.written`. `writer_of` makes the same strict comparison against `os_tick_ms()` for its text. The document's tick and the reader's tick are both the writer's clock, but they are taken at different moments and may be rounded differently. A document stamped a little after the reader read the clock therefore looks as if it comes from the future. Both places then wrongly conclude the machine has restarted since it was written.

I want one helper that both sites share. `document_age_ms(written, now)` returns the age in milliseconds when `written <= now`. When the document is ahead by no more than `CLOCK_SLACK_MS` it returns 0, and beyond that it returns -1, meaning "from before this machine started". A negative result maps to GONE; anything else goes through `judge_writer` as usual. The age becomes `int64_t`, so the staleness check and the "stale N s" text reuse the same value instead of subtracting again. I prefer this to widening the check inside each caller, because those callers would drift apart. `writer_of` should switch to the helper too. It can use `os_tick_fine_ms()` so its text agrees with the verdict. The slack check is written as `written - now` only after `written > now` is known, so it cannot wrap.

Separately, `is_load` leaves the anonymous namespace as `load_shape`, next to `closing_shape`, and gets a header declaration. That lets the replay code refuse `--restamp` when a recording starts a new session without a load document. `watch_take` keeps its logic under the new name.

Tests should pin down the helper's boundaries: written equal to now gives 0, ahead by exactly the slack gives 0, one past the slack gives -1, and behind gives the plain difference. A verdict test should show that a document slightly ahead reads "live", not gone.